When the program launches something through the command interpreter, for example to use the shell's "start", a console window briefly flashes on screen. That looks broken and distracts the user. Launching should show only the intended program's window and no stray console.

Seam::StartProcess copies the command line into a writable buffer and calls CreateProcessA with creation flags of 0, passing its own STARTUPINFO, si. That works for window programs. When the command goes through the command interpreter to reach the shell's "start", though, the interpreter is a console program, so Windows gives it a new console window. It lives only as long as the interpreter, which is why it shows up as a flash. The windowStyle parameter probably reaches the child through the startup info, but it does not reliably stop that console from appearing.

Passing CREATE_NO_WINDOW makes the console process run without a console window. GUI programs ignore the flag, so the other callers keep working, and the fix stays inside this one function instead of reshaping how each caller builds its command line. Processes that "start" launches still get their own windows. I'll add a short comment on why the flag is there. A test should check that launching through the interpreter creates no visible console window and that a normal window program still shows its window.